When HOME is unset or empty, the debug log ends up in whatever folder the process runs from: a Library/Logs folder is created there and Sonarill.log is written into it. The log should instead go to the user's real home folder, found the way the platform finds it. If there is truly no home folder, lines should still reach standard output, and no stray files should appear.

Today `logPath()` builds its path from a local `homeFolder()` that returns `getenv("HOME")` or an empty string. With HOME unset or empty, the path becomes the relative "Library/Logs/Sonarill.log". `create_directories` then makes that tree in the current folder, and `appendToFile` writes there. The platform layer already has a `homeFolder()` that falls back to the user database through `getpwuid_r` when HOME is unset or empty. I'd rather move that into base, probably in Files.h, so the log can use it without depending on platform code, than copy the logic. When it yields nothing, `logPath()` returns an empty string and `appendToFile` returns early, while the stdout echo still happens. The declaration's comment needs updating, and the callers of `platform::homeFolder` need to point at the new location.

The test has to deal with `logPath()` being a function-local static, which is fixed on first use. Each case therefore runs in an `EXPECT_EXIT` child with the "threadsafe" style, which re-executes the binary rather than inheriting an already built path. Inside, it moves into the scratch HOME, empties or unsets HOME, and checks two things: the path equals `pw_dir/Library/Logs/Sonarill.log`, and no Library folder appeared in the scratch folder.